Working out each page's uniqueness with the site template left out is slow on larger sites. Every time it is asked for, the whole end-of-check comparison runs again on copies of every page's hash set minus the template. Yet right after a check, the comparison of the full sets has just been done, and the template-free figures could come from it. When that earlier work still matches the list, it should be reused. The results must be exactly the same as now, including emptied pages, failed pages and pages with too little text. The list itself must stay untouched.

Today ComputeTemplateFreeUniqueness always does the expensive thing. It builds a ListGuard of copies, strips the template's hashes from each copy's HashTable with withoutTemplate, and records pages whose table goes empty in EmptiedPages. Then it runs the end-of-check step over the copies. That means a full pairwise comparison again, even when ComputeUniqueness has just compared the very same sets. On a site of a few hundred pages that second pass is the cost I want to avoid.

The template is defined as the hashes held by at least MinPages of the checked pages that have content. So the matrix the end-of-check step keeps should be able to yield the similarities of the sets less those hashes, without copying anything. I plan to have the uniqueness module offer ComputeUniquenessWithout. It takes the list, a per-page flag for "checked with content" and MinPages, and fills a TFilteredUniqueness. It returns false when its stored matrix cannot serve this list, for example before any step has run or after the list changed. ComputeTemplateFreeUniqueness tries that first and falls back to the copies otherwise. I prefer this to caching template-free results beside the template: the template depends on the percentage, and the matrix does not.

Since the derived result and the old struct carry the same things, TTemplateFreeUniqueness becomes an alias of TFilteredUniqueness. The field EmptiedPages becomes Emptied, and callers that log emptied pages probably need a look for the rename. The content flag must guard against a null task, null TaskResults or null HashTable. It must also count only trOk pages with a non-empty table, matching how the template counts pages. On fallback the output may already hold whatever the failed derivation wrote. So I reset Uniqueness to -1 per page, reassign SimilArrays with fresh arrays rather than resizing, and clear Emptied.

The edge cases stay as documented. A page whose hashes are all template is emptied, has similarity 0 to everyone and uniqueness 100. A page whose set was empty from the start is still compared as before, so two texts too short for a shingle stay alike at uniqueness 0. A failed page has no text and uniqueness 0. A task without results stays at -1. The derivation has to reproduce each of these exactly, not just approximately.

For the test I move the pairwise reference check into a helper, expectTemplateFree, and build the reference from t.Hashes instead of a separately computed template. The existing small site is checked in three phases: before ComputeUniqueness, right after it, and after adding one more page. A second helper calls ComputeUniquenessWithout directly to pin which path applies: true only right after the step. That guards against silently reusing a stale matrix. The by-hand 50 % checks stay, using Emptied.

I also want a larger case: 300 generated pages from a site-corpus generator. They have site-wide boilerplate partly missing on a few pages, section blocks, and near-duplicate pairs. At 100 % the boilerplate those few pages lack stays in the sets, in a group big enough for a vector-based path in the derivation. I test at 5, 50, 99 and 100 percent, require a non-empty template and the matrix path, and compare every pair. The inner row checks become ASSERTs so a mismatch on 300 pages stops rather than floods the output.